The scene-object tests leave some behaviour unpinned. Nothing checks a camera that sits inside the dummy cube it targets, as the milling view sets it up. It should look at, orbit and zoom about the place where that cube stands, not about the centre of the cube's children. The quadric parts test only tries a few part choices, and it reuses one recorder and one object across compiles, so a miscount could go unnoticed. Two line tests also repeat the same setup. I want these cases covered clearly, so that regressions in camera aiming or quadric drawing show up.

The line tests build the same scene each time. They create a recorder and a `TLines`, hide the node markers with `lnaInvisible`, and add nodes at (0, 0, 0) and (1, 0, 0). `SegmentShadesFromNodeColourToNodeColour` and `LineStyleFollowsPatternWidthAndAlpha` both do this word for word. I'll move that setup into a small gtest fixture. It holds the recorder and the lines, and its constructor hides the markers and adds the two nodes. I'll give it an alias so both tests fall under a plain-line suite name. The members are built before the constructor body runs, so the lines object is ready by then. The test bodies stay as they are, minus the setup.

The camera case matters more. In the milling view the camera is a child of the `TDummyCube` it targets, and it sits below it in the tree. The group's `WorldPosition` is taken as its children's centre, which here is the camera's own position. Code that aims at the target's `WorldPosition` would therefore aim the camera at itself. The behaviour I want to fix in a test is this: with the target at (10, 10, 0) and the camera's local position at (-3, -15, 32), `Apply` emits exactly one `gluLookAt`. Its eye is (7, -5, 32) and its centre is (10, 10, 0).

Orbiting and zooming have to use the same point. After `OrbitTarget(20, 30)`, the camera's world distance to (10, 10, 0) should still be sqrt(9 + 225 + 1024), within a small tolerance. The target's own position must not move, so X stays 10. After resetting the camera and calling `ScaleTargetDistance(0.5)`, the distance should be half of that. The camera's local Z should then be 16, since the target is at Z 0. Writing the test will tell me whether the camera code already gets this right or needs a look.

The quadric parts test compiles the cylinder and then the cone into one shared recorder. It only checks the cylinder's top-only case and the cone's default and bottom-only cases. It checks `gluDeleteQuadric` once, at the end, so it can't tell one delete per compile apart from a single delete overall. I'll turn it into a table of named cases, each with a fresh recorder and a `SCOPED_TRACE`. The cases are: cylinder with all parts (1 cylinder, 2 disks), top only (0, 1), sides only (1, 0), cone with both parts (1, 1), bottom only (0, 1) and sides only (1, 0). Every case expects exactly one `gluDeleteQuadric`. Each case carries a `std::function` that picks its parts, so I need `<functional>`.

One catch is that the cases change the same two objects in order, so the order of the table matters. The "all" and "both" rows must come first to see the default parts. Each later row sets its own parts before compiling, so no leftover state leaks in. The cone's last row leaves it at sides only, so the final argument check must set it back to `coSides | coBottom`. After that I can still assert the exact `gluCylinder` arguments {2, 0, 1, 16, 4}, where the cone closes at the top, and the `gluDisk` arguments {0, 2, 16, 1}.

For the tests overall, I want the look-at numbers pinned exactly, since they are whole numbers. The distances should be checked within a tolerance. Each quadric row should pin its own cylinder, disk and delete counts. The disk part of the quadric test and the other tests stay as they are.